The codebase's brace placement is inconsistent with the style we want. Function and method bodies, including test bodies and overridden listener methods in the frame-processor tests, open their brace at the end of the signature line. The wanted style puts the opening brace of a function body on its own line. Class and struct declarations and control-flow blocks keep their brace on the same line. Lines that would run past the column limit get wrapped. The decoding tests should follow this convention like the rest of the project, and their behaviour must not change at all.

In this test file for the frame processor, every function body opens its brace on the signature line. That covers the TEST_F bodies, such as EmptyTextCallsNothing, TextFeedsBitsOrBytes and PolaritySearchFlipsFromTheEleventhResetAndSaturates. It also covers the overrides inside the Recorder struct, onStatus and onGroup, and the onGroup override of the local listener in GroupRecordGoesToTheLogBeforeTheListenerHearsIt. Single-line bodies such as onAutoReset still fit on one line. The project is moving function definitions to a style where the opening brace goes on its own line, so this file needs to match.

Nothing here is a logic problem. It is purely a formatting convention. The same reformatting goes through other sources at the same time, including the GroupOutput methods, MainWindow, and the LiveFeed tests. The rule is consistent across all of them. A multi-line function body gets its brace on a new line. The struct Recorder and class declarations keep their brace on the same line, and so do if, for and anonymous struct initialisers such as the const struct tables inside the tests. I apply the same split here: only function-definition braces move.

I could restyle by hand, but it is better to let the formatter's brace-wrapping settings drive it. That way the whole tree ends up consistent and future edits stay consistent without effort. A one-line body like onAutoReset, which fits within the column limit, stays on one line. I believe the config allows short functions on a single line, which is why the hunk leaves that override alone. A body that would overflow the limit gets expanded, as happens to GroupRecorder::onGroup in the LiveFeed tests. In this file no line seems to need re-wrapping beyond moving the braces.

There are a few edge cases to watch. Lambdas, such as the fakemurlin::script lambdas, must keep their inline braces, so lambda bodies must not be treated as function definitions. The TEST_F macro invocations look like function definitions to the formatter, and they do get the new-line brace, which is what I want. Comment blocks above the tests must stay attached to the right test. The nested listener struct inside the log test has its own override, and that one must be wrapped too while the struct brace stays put.

Nothing outside formatting has to change. No identifiers, no test expectations, and no includes. The formatter configuration probably needs a look, to make sure it expresses the rule the reformatted sources follow, so that running it on untouched files gives no further churn. The rest of the tree should be reformatted in the same pass so that the style is uniform.

Verification is behavioural equivalence. The whole test suite should build and pass exactly as before, with the same set of tests discovered under the same names. Running the formatter a second time on the result should produce no changes, which confirms that the style is captured by the config and not only by hand edits. A whitespace-insensitive comparison of each file should show only brace and line-break movement.